When a connection's command time-out is 0, SQLite statements give up on another writer's lock after one second. In ADO, a time-out of 0 means wait indefinitely. Our SQLite connections should honour that. Large time-outs must also not overflow the busy time-out value passed to the driver.

Today OpenSqlite sets QSQLITE_BUSY_TIMEOUT to qMax(1, m_commandTimeout) * 1000. Any time-out of 0 or below therefore becomes a one-second wait, which turns "wait indefinitely" into "fail almost at once". The arithmetic is also done in int, so a large m_commandTimeout could overflow when multiplied by 1000. The busy time-out SQLite takes is an int of milliseconds, so the longest wait it can express is int's maximum. I map a non-positive time-out to that maximum. For a positive time-out I compute seconds times 1000 in qint64 and clamp the result to the same ceiling, so nothing wraps.

The ODBC side gets its own per-statement query time-out elsewhere, passing 0 through. Only SQLite relies on this connection-level setting. A test should check three cases: a time-out of 0 yields int max, a small positive value yields value*1000, and a huge value clamps rather than going negative.